The complex join and divide jobs are being reworked to stream their output through the destination file in cache-sized bands and to tally statistics as they go, instead of letting the layer compute statistics, previews and tags when it closes. Nothing currently checks that the finished files stay byte for byte what the old route produced: samples, statistics, previews and tags. That must hold on one thread, a few and all, and with NaN, infinities and zeros of either sign among float inputs. A silent drift would change results users already rely on.

Today the complex-jobs tests check that a job gives the same bytes on one thread as on all of them, and they compare results against a numpy model and GDAL's pixel functions. Neither check would catch a change in how statistics, previews or tags are derived, as long as every thread count agrees. The rework of the row loop is exactly that kind of change. Each output gets a file and possibly its own tally, and rows are processed in bands sized to stay in cache. The statistics that the layer used to compute on close now come from the job itself.

The strongest oracle is the old route, rebuilt inside the test. I can create a layer with CreateLayer, run the existing row kernel (JoinComplexRow or DivideComplexRow) into each entry of layer.Rows(), call CloseLayer so the layer's own passes produce statistics and preview, and then copy the tags over from the source with CopyTag. Comparing the job's output with ReadAll against that reference covers everything at once. Other obvious choices are weaker. Recomputing min and max in the test would only cover part of the file. Checking consistency across thread counts is blind to an error that every thread count shares. The type-change and tally tests are getting the same treatment, so the pattern stays consistent across the project.

The edge cases are where a tally kept alongside the work would most likely differ from the layer's passes. NaN must be skipped. Infinities must be carried through. Zeros of either sign matter because whichever zero is seen first can end up as the recorded minimum or maximum. So I sprinkle NaN, +inf, -0 and +0 at fixed strides through the float inputs. In the first 40 rows every value but NaN is made non-negative, and in row 20 some zeros are -0, so a row with no negative values has a -0 as its first zero. Phases are used for one join input only when interp is 0, matching how RandomComponents is called. I use a width of 1500 and a height of 120 so that rows are wide enough, and there are enough of them, to split across bands and threads.

The joins vary over component type and interpretation: FLOAT32 with both interpretations, plus FLOAT64, SINT16, UINT8 and SINT32. The reference layer's type is GetComplexType(type, 2). The divides vary over complex type, interpretation, and which of the two outputs are written, so that the cases with only one output are covered too. When interp is 1 the second output's type is the component type; otherwise it is FLOAT64. I remove any stale output files first, and then check that each output exists exactly when it was requested.

Everything runs under plat::SetParallelThreadLimit with 1, 3 and 0, where 0 means all threads. Three is an awkward count that does not divide the band sizes evenly. The limit goes back to 0 at the end so later tests are unaffected. The test needs <limits> for the special values and probably <cmath> and <filesystem> as well, which I should check are already included.

The test should pin down full-file byte equality for each case and thread count, with a SCOPED_TRACE naming the case so a failure can be located. It should also check that the two outputs' existence matches the write flags. The job's return code is asserted first, with its error string as the failure message, so that a failing job is not misreported as a byte mismatch.